The report viewer's top keys are driven through one entry point that takes a bare number, 0 to 4, whose meaning lives only in a comment. Callers and tests must remember that 1 means copy. Each key's action should be callable by its own name, so mistakes are obvious.

Today PressActionKey(int Index) switches on 0 to 4 and calls SaveDatedCopy, CopyToClipboard, PrintShownText, OpenInTextEditor or StepFontSize. Any other index silently does nothing. The meaning of each index sits in a header comment and in the order of kActionKeys. That order is not the left-to-right order on screen, which runs 0, 2, 3, 1, 4, so a caller can easily pick the wrong key with nothing to warn them. The five handlers themselves are already private members. I'm moving them to the public section and dropping PressActionKey, so callers name the action directly and a wrong number can no longer fall through quietly.

With the switch gone, each ButtonDesign carries a pointer to its handler member. CreateButton takes the viewer, builds the key on viewer->Surface() and connects clicked straight to that handler. The delete and quit keys get the same treatment, using PressDelete and PressQuit, so one pattern covers every key. kActionKeyCount goes away because the array sizes itself. Anything that still calls PressActionKey needs a look, probably tests included, and must switch to the named calls. A test should check that clicking each key runs its own action, particularly the copy key, which stands fourth on screen but is second in the table.